Today every read or write on an INI file opens, rewrites and closes the whole file. When a write fails halfway, for example because the disk is full or a file-size limit is reached, the settings or set-up file is left truncated, and hand-made lines in it are lost. The failure also does not say which file failed or why. I want the file to be replaced all at once: either the old text stays byte for byte or the complete new text is there. A failure should name the file and its cause, and no stray temporary file should be left behind.

Right now TIniFile keeps only a file name, and each ReadX or WriteX call opens the file, works on it and closes it again. A write therefore reads the file, changes one key and writes the whole file back. WriteSetupFile calls WriteString once per entry, so saving a set-up rewrites the file many times. If one of those rewrites stops partway, for instance because of an rlimit on file size or a full disk, the file on disk is cut off. It has lost both the old values and the hand-made lines we promise to keep. The only error we report today is an EIniFileException thrown from the write, and it does not say which file or why.

I plan to make the object read its file once, in the constructor, and keep a parsed copy, probably an IniDocument. Reads and writes then work on that copy, so a write is seen by the next read. A separate UpdateFile() writes the whole text to a temporary file beside the target and renames it over the target only once the write has fully succeeded. The rename is what keeps either the old text or the new one. I could have kept per-call rewrites and added a temp-and-rename to each, but that still writes the file N times per save. A failure midway would still leave a mix of old and new keys, which is the partial state we are trying to get rid of. If the temporary write fails, the temp file must be removed so the folder holds only what was there before.

The constructor remembers why the read failed in an error_code, which is ENOENT when the file is missing. FileRead() reports whether the read worked. UpdateFile() must never replace a file that exists but could not be read, because doing so would throw away its contents. A missing file is fine to create. A directory named like the file is not: the message there is "cannot read: Is a directory", and a write into a folder that does not exist gives "cannot write: No such file or directory". Each message has the form "file: cause".

Callers have to change with this. WriteSetupFile now ends with ini.UpdateFile(). CheckSetupFile can drop its own SetupFileReadable probe and use ini.FileRead() instead, so the filesystem and fstream includes go away there. The program-INI writer probably needs the same final UpdateFile(), and I still need to check it and any other users of WriteX. The header comment also changes: the old one says every call opens, rewrites and closes the file, and that is no longer true.

Parsing must keep what exists today. With duplicate sections or keys, the first one is used and the rest are kept. A key missing from the first [S] is still found in a later [s]. Lines before the first section belong to no section. Added keys go after the last key of the first matching section, ahead of its blank line. CRLF files keep their line ends.

In the ini tests, each write-then-check test now calls UpdateFile() before reading the file. A new test pins down that the object keeps what it read even if the file changes behind its back. It also checks that nothing reaches disk before UpdateFile(), and that the final text is correct. Another test covers both failure causes, checks the exact messages, checks that the directory is still there, and checks that no temporary file is left. A duplicate test pins the first-wins rule. The setup and program-INI tests run under a file-size limit and expect "cannot write: File too large", the old bytes unchanged, and no leftover file.